Opening the role/department manager is slow, and showing each record makes it slower. Every record shown sets the button text colours again, and each time the button is restyled from scratch, even when the colours have not changed. Showing a record should cost nothing for colours that stay the same.

Right now CCoolButton::SetTextColors builds a QPushButton style sheet from the five colours and always calls setStyleSheet on the button. Setting a style sheet makes Qt rebuild the widget's style, and that is expensive. The form calls this for every record it shows, so browsing records or opening the manager pays that cost again and again, almost always for the same colours. The fix is to build the sheet string first and compare it with button->styleSheet(). I only call setStyleSheet when the two differ.

I thought about caching the five COLORREFs in the object instead. But the button's current sheet is the real state, and comparing against it stays correct even if something else restyles the button. The hrzTextColor property is still set on every call, so GetTextColor keeps working. The early return for a widget that is not a QAbstractButton stays as it is.

A test should check two things. Calling the method twice with the same colours must leave the sheet unchanged and not restyle the button. Calling it with new colours must still apply the new sheet.